WMF text set in the Symbol or Wingdings fonts draws as plain Latin letters, not as the Greek letters, bullets and pictures the document means. Those runs should draw as the characters the symbol font holds at each byte, the way RTF text in those fonts already reads, so such metafiles render faithfully.

The RTF reader already maps bytes in symbol fonts to their characters. Reader::symbolSet reads an RtfSymbolSet from the current font-table entry, falling back to None, and that lookup lives in an RTF-only header. The WMF text path, drawText, only decodes run.bytes through the font's charset, so symbol bytes come out as Latin text. Rather than copy the table into the WMF code, I am moving it to a shared text module as SymbolSet, next to symbolSetOf and symbolCharacter. The RTF font table, this reader and the WMF records then all use the one type.

On the WMF side I replace a character only when the decoded text has one character per byte and the mapped value fits in one UTF-16 unit, so the spacing stays one per byte. A test should show that Symbol-charset "abW" draws like the Greek-code-page letters, that 0xb7 draws as a bullet, and that "ab" no longer draws as Latin letters.